The library check lists the courses that lack libraries and ranks the missing libraries by how many courses need each one. That count misleads anyone deciding what to download: a course that lacks two libraries counts toward both, yet fetching only one of them leaves it unplayable. Users want the window to tell them which libraries to fetch, and in what order, so that the most courses become playable. They also want to see which courses each step unlocks, and to save that plan as CSV like the tables. A cancelled check should offer no plan.

Today the window runs `runLibraryCheck` on its own thread and, when it finishes, fills two tables: the courses that lack libraries and the missing libraries, which `rankMissingLibraries` orders by the number of courses that need each one. That number answers "how often is this library wanted" but not "how many courses will work if I fetch it". The two differ whenever a course lacks more than one library. So I want an ordered fetch plan computed from the listed courses, shown beside the missing libraries it orders, with each step saying how many courses it makes playable and the running total.

I compute the plan on the checking thread with `planFetches(run->report.listedCourses)`, straight after the report, and only when the report is not cancelled. It goes into the shared `Run` so that `onCheckFinished` can move it out together with the report. A cancelled check therefore leaves the plan empty, which is right: a plan built from part of the courses would be wrong. `startCheck` clears the plan through `showPlan({})` along with the tables, so a restarted check never shows the old steps. `showPlan` keeps the plan in `plan_`, writes one line per step through `fetchStepText` with a one-based number, and enables the save button only when there are steps.

For display I use a `ListBox` in added order rather than another sortable table. The plan is a sequence, and sorting it would destroy its meaning. A double-click on a step, or Enter through `openOnEnter`, shows the courses that step makes playable in a message. `showStepCourses` returns false for a row outside the plan, so Enter with nothing selected does nothing. Saving reuses the existing file-choice and atomic-write path. I split `saveTable` so it calls a new `saveRecords`, which the plan also uses with `fetchPlanRecords`. Each field goes through `toQt(GameText{…})` so the CSV reads as the window shows it, as the tables' exports do.

Layout: the libraries frame and the plan frame sit side by side in a horizontal layout, stretched 3 to 2, and that row takes the place the libraries frame had under the courses. The window widens from 760 to 880. The loop that builds each frame now mixes a table and a list box, so its tuple needs explicit element types. The plan frame also joins the widgets that follow the program's text colour.

Some supporting changes come with this. The "(empty name)" wording moves into `libraryNameAsShown` in the core, probably so the plan's text can name an empty library the same way the table does, and `shownLibraryName` now calls it. `MissingLibrary` gains an explicit `rank`. The table's count column used to sort by a value derived from the model's row position. I replace that with `MissingLibrariesSort`, which compares the real counts and breaks ties by rank through a dedicated `kRankRole`. The ranking's tie order is still case-insensitive name first, now through `namesInOrder`, though that helper's exact rule still needs a look.

Tests should pin the visible plan for the menu scenario. There, each course lacks one library of its own, so the lines read "1. lighthouse props: 1 course playable", then "+1, 2 in all", then "+1, 3 in all". After a cancel, the list should be empty and the save button disabled. The text-colour test should include `planFrame`. The stepping and CSV content of the plan itself belong in the core's tests.